The settings window lets users set flame window behaviour and debug mode, but it has no way to make the program start on its own when the user logs into the desktop. Users want a "Start with the desktop" option in the system settings so they do not have to launch it by hand every session.

The class declares one checkbox per system option: WFrontBox, WSolidBox, AddBox, DebugBox and others. Some have a matching click handler such as WFrontBoxClick or WSolidBoxClick. SystemRightColumn holds the hot keys, and nothing covers login startup. I add an AutostartBox member next to DebugBox and an AutostartBoxClick handler next to the other click handlers, so the new option follows the existing pattern. Unlike the other options, this state probably should not live in the program's own settings. The handler writes or removes the desktop's autostart entry directly, which keeps the checkbox and the real system state from drifting apart.

Other parts still need work. The implementation file must create the box with its label, place it in the system column, and connect the click. When the window opens, the box should be set from whether the entry actually exists, not from a stored flag. Failures to write or remove the entry, such as a missing autostart directory, need handling. A test should show that toggling the box creates and deletes the entry, and that reopening the window reflects the current state.